After a power cut, a job's live report at its report path can be left in a state the job no longer recognises as its own. The file may hold an earlier extent than the last mark in the journal, or it may have grown past its last mark with the job's own entries. Either way the next session treats it as a foreign file and writes the report beside it under a numbered name. A report that a cut left under a private aside name is also never put back. Resuming or discarding a job after a cut should recognise these files, restore the report to its path, and only keep a file beside it when someone else's file really stands there.

Today, replaying the journal trims a live report's marks. When a new growing mark arrives, only the last two growing marks are kept. The comment says that only the last extent, or the one before it after a kill, can be the file now. That is wrong for a power cut: what reaches the drive is whichever extent last got flushed, which may be any earlier one, even the opening. So the trim has to go, and every mark stays. A file can also hold bytes past the last growing mark, because the file reached the drive before its mark did. In that case report_file_state sees a size and digest that match no mark and answers Foreign. The job then leaves that file alone, writes its report to "{stem} ({n}){extension}" beside it instead, and adds a misleading kept note.

I want report_file_state to accept a file that begins with a growing mark's bytes and continues with a tail the job itself would have written. The limit on that tail is kMaxOwnTailBytes. Only the job knows what its next entries look like. So the job layer supplies an OwnTail predicate, live_report_tail, built from the results it has already finished and its hash mode. It looks sources up in ResultsBySource by reference, which is why the header says `done` must outlive the use of the answer. I thread it through check_report_path and the report claim.

Replacing or removing a checked file is now done by moving it off the path to a private aside name first. The aside is recorded as a Temporary in the journal and synced before the move, so a cut can leave a report sitting at an aside. That creates two needs. First, remove_temporaries must not delete such a path blindly, because it may be someone else's file. aside_report_path tells which report path a temporary is the aside of, checking the current spec path and earlier report_paths. Second, settle_report_asides must put each aside back. When nothing is at the report path, the file goes back there. When another file now holds the path, the aside is removed if it matches the job's own marks, and otherwise kept beside the path under a numbered name. The result carries the kept notes and the failures with their system error text. Resume settles asides before checking the report path and appends the notes with add_report_note, which keeps earlier text. Discarding a job settles asides before deleting temporaries.

The risk I watch for is deciding a file is the job's when it is not. The tail cap and the rule that the prefix must be a growing mark keep that narrow. A final (non-growing) mark never admits a tail.

Tests should cover several cases. A journal with many growing marks keeps all of them, and a file equal to the opening extent counts as the job's. A file holding the last mark plus valid entries counts as the job's, while one with garbage after the mark is Foreign. An aside with the report path empty is moved back. An aside that is the job's, with a foreign file now at the path, is removed. A foreign aside with an occupied path is kept beside it, and the note says so. remove_temporaries leaves aside paths untouched.